Saving a food list is slower than it needs to be. Every record goes to the output field by field: seven numbers, a category, three texts and a count of whole units, each as its own checked write. Nothing tells the output how big the whole file will be. Large lists are saved often, so I want them written faster. The file must stay byte for byte the same as today. A food the format cannot hold must still be refused by the first field that does not fit, in stored order, with the same message. The file on disk must stay untouched when that happens.

Today writeFoodRecord calls writeDouble seven times, then writeShort for foodTypIndex, writePString for measureTyp, name and servSizPartTxt, and writeShort for servSizWhole. Each of those helpers checks its range or length, then checks out_ and problem_ again, and then makes a separate call into the stream. That is a dozen guarded calls per record. Because the writer never learns the final file size, the buffer probably grows several times on a big list. The texts are SharedText values, and writePString takes a const std::string&, so passing them probably costs a conversion for each text as well.

My plan is to validate a record in one pass and then encode it into a single block. The checks must keep the order the fields are stored in. That means foodTypIndex first, then the three texts against kMaxStoredText, then servSizWhole. The first failure refuses with the same message as before, so I pull the two message strings and the 16-bit range test into shared helpers that writeShort and writePString also use. Once a record passes, I already know its size exactly: kFoodRecordMin (63 bytes with all texts empty) plus the three text lengths. I add a Writer::room(n) that returns a pointer to the next n bytes, or nullptr when there is no output or something was already refused. Into that pointer I write the doubles, the short, a length byte plus the bytes for each text, and the final short. BinaryStream needs static PutDouble and PutShort helpers that encode exactly as WriteDouble and WriteShort do, along with WriteRaw and Reserve. I still need to check that these exist or add them, and to make sure the byte order matches.

I could keep the per-field helpers and only inline them. That would still pay for the stream call on every field, and returning early at the first bad field is simpler than hoping refuse keeps only the first reason it is given. Passing std::string_view into writePString lets the texts' view() go straight through without copies.

Some edge cases need care. An empty text may have a null data pointer, so I skip the memcpy when a text is empty. The length byte is a char cast of a size already checked to be at most 255. A refused record must write nothing, and room returning nullptr after a refusal also stops every later record. For the reservation, saveFoodListFile should sum 2 bytes for the count plus foodRecordSize for each non-null item, and call Writer::reserve before the count is written. Null items are refused anyway, so counting them as zero is fine. foodRecordSize goes next to writeFoodRecord in the header. Separately, inlining SharedText assignment and the TextPool find and hash path helps the readers, which assign a text to every fresh record field.

A test should pin the refusal order with a list of cases. One case pairs a category out of range with texts that are also too long, and the number message must win. Another pairs a long name with a bad whole-units count, and the text message must win. A long part-of-serving text alone gives the text message, and a bad whole-units count alone comes last. Each case should produce exactly one message naming that reason, and the saved file must remain byte-identical to what was there before the attempt.